The pending-queue view shows, for each telegram, how many times it was sent and when it was last sent. For each departure it shows why the telegram left and how long the reply took after the last send. Three things are missing. It doesn't show when a telegram was queued or first sent, so the time a request sat waiting before going out can't be seen. It doesn't record which telegram released a request that ended with a reply. And a station can't learn about a departure as it happens. I want all three, so a station following its own request can match the reply to it.

Today an Item keeps an id, the telegram, a send count and lastSent. Sent() bumps sends on the front item and stamps lastSent. Removed() moves the front into the log with the reason and the time, and trims the log to LogLimit. Nothing records when the item entered the queue or when it first went out. Nothing records what arrived to remove it. There is also no hook, so a caller has to poll Log() to see new departures.

I'll stamp queued in Queued() and set firstSent on the first Sent(), when sends moves from zero. waitMs() mirrors replyMs(): it is -1 if the telegram was never sent, otherwise firstSent minus queued, clamped at zero. To know the releasing telegram I need the received telegrams, so I'll implement Received(). The link reports a telegram before its poll reaction, and that reaction is what removes the oldest pending item at a non-poll. So the last non-poll received telegram is the one that released it. I keep that copy only while something is pending, so idle traffic isn't copied. I hand it over with std::exchange only for Removal::Reply, which also empties it for the next reply. Once-only and clear departures get an empty releasedBy. The listener is a plain std::function. I call it after the log push and trim, with FLog.back(), so it sees the logged entry even when LogLimit drops the oldest one.

Tests should cover four things. waitMs is -1 for a never-sent item and correct with an injected clock. firstSent stays fixed across resends. releasedBy holds the non-poll that preceded a Reply and is empty for the other reasons. The listener fires once per departure.